The bus library's fault texts and connection descriptions are hard-coded in Russian. They are built by joining fragments around paths, device names and error causes, so they cannot be translated. They should be written in English and translatable, so that each program says them in its chosen language. Word order must be free to differ per language.

Today this header gives Tr and a translator hook, so a fixed message can be translated. Most bus messages are not fixed, though. FileWriteCause, TraceOpenFault, I2cBusDescription and the simulated-selector description paste a device, path or errno name between pieces of text. A translator would only ever see fragments, with no control over where the value lands. I want one whole sentence per message, with %s placeholders, given to Tr and then filled in. The simplest fit is a printf-style helper that returns a std::string, which is why the header needs <string>.

I also mark Tr with format_arg(1) and the helper with format(printf, 1, 2), so the compiler checks the arguments through Tr(...). Callers must pass .c_str(), because passing a std::string would be a mismatch the check should catch. Texts stored in tables, such as the connection-kind rows, use TR_NOOP. Tests should pin down the English output with the values in place, and that no-translator Tr returns the msgid.